Pedigree lines with blanks around a genotype's slash, such as "12/ 13", "13 / 13", "2 /1" or "1/1 " written loosely, are misread: the pieces count as separate words and shift every later column. Such genotypes should read exactly like the plain "a/b" or "a b" form.

Right now, in the loop over lines, each word from splitWords is taken on its own. Once five leading fields are collected, a word containing '/' is split at the slash into two alleles. That only works when "a/b" is a single word. With "12/ 13" the first word yields "12" plus an empty allele, and "13" then becomes its own entry. A lone "/" or "/1" also gives an empty allele, so the columns drift.

I'll copy splitWords into a vector and walk it by index so that I can join tokens first. This applies only after the first five words. If the next token starts with '/', I append it. Then, if the current word ends with '/' and another token follows, I append that one too. Together these cover "a /b", "a/ b" and "a / b". The existing slash split then works unchanged. A word ending in '/' at the end of a line gets nothing appended, since there is nothing to join. A test should check that the loose forms give the same pedigree lines and the same simulate file as the plain layout.